The check command uses too much memory on large documents. Every problem found in a file is kept in a full list until the file is done, and only then is the list filtered and printed, so peak memory grows with the number of problems as well as with the document. Standard input goes through a separate path from files. I want problems printed as they are handed over, with nothing kept beyond the checker's own state, and stdin handled the same way as files. The printed output, counts and exit status must not change.

Today `checkFile` and `checkInput` each return an optional vector of `Problem`. `runCheckCommand` takes that vector and walks it, skipping codes in `request.disabled`, counting errors and warnings, and printing unless `errorsOnly` hides a warning. `checkFile` already reads through a `DocumentReader`, so the file's bytes are held only once. The problems are not: the checker builds its findings, turns all of them into `Problem` objects, and hands the whole list back. On a large corpus with many unmatched srai targets or duplicates, that list counts toward peak memory. `checkInput` also calls the `QByteArrayView` overload, which is a different path from the one files take.

The fix is to pass a callback all the way down. `checkDocument` with a reader will take a `ProblemSink` and return a bool, where false means the read failed. `checkFile` and `checkInput` will forward the sink and return a bool too. In `runCheckCommand`, the filtering and counting loop becomes a lambda that captures `fileName`, `errors`, `warnings` and the printer, and is handed in as the sink. The logic stays the same; only where it runs changes. I would rather do this than have the caller drop the vector sooner, because the vector itself is the cost. On the checker's side, each problem's message for a srai target can then be built only when it is handed on, instead of building every message up front.

For stdin I keep gathering into a `QByteArray` with the same `kLargestDocument` limit. Then I call the reader form with a lambda that `memcpy`s out of `bytes` and returns the size it was asked for. That relies on the checker asking for exactly `bytes.size()` in one call, which matches how `run` calls `read(buffer, size)` once. The copy is never read when the size is zero, because `run` skips `read` in that case. Stdin's reader never fails, so the error string from `checkInput` only comes from opening the input or from the size limit.

The ordering needs care. A read failure returns before any problem reaches the sink, so an unreadable file still prints nothing. It still goes through `printer.flush()` and the "cannot read" line, and `checked` is not bumped for it. Problems are now printed during the call rather than after it returns. That is fine, because `++checked` follows a successful return and the counters are the same ones the lambda updates. I need to add `<cstring>` for `memcpy`. The optional-returning signatures go away, so any other callers of the reader overload probably need a look.

Tests should show that the output text, the totals and the exit code are the same as before for files and for "-". That includes disabled codes, `errorsOnly` still counting hidden warnings, empty stdin, and an unreadable file among readable ones. The benchmark's memory figure should measure the checker's own peak, not a value that includes the parent process, so that the gain can be seen.